The Tab/Shift+Tab keyboard test collects the board's blocks by probing every cell through a grid lookup. That lookup is going away as the board moves to per-column object lists. The test must still find every block in reading order (top to bottom, then left to right).

Right now the test walks rows, then columns, and calls board.indexedObject(col, row) for each cell. Because of that loop order the positions come out in reading order for free. With the board now holding objects in per-column lists (board.column(col) yields ObjectIds, and board.object(id) gives the object with its row), that per-cell lookup is probably no longer the right entry point. I have to check whether indexedObject still exists. Iterating column by column gives positions grouped by column instead of by row, so the order the test depends on is lost.

So I walk each column, keep the ids whose object isBlock(), and record {col, object.row}. Then I sort by (y, x) with a std::pair comparison, which needs an include of algorithm. I sort explicitly instead of assuming anything about the order inside a column's list, because the test's Tab and Shift+Tab expectations depend on strict reading order. The ASSERT_GE(blocks.size(), 2u) guard stays as it is.